At rest the program keeps waking the GUI thread more than it needs to. The spectrum bars are repainted 25 times a second, and the decoder's fallback timer wakes the thread separately on its own schedule. The bars should still look smooth for tuning, and idle CPU and display-server load should drop.

Today SpThread waits DefaultPause, 40 ms, between requests when an update showed something new, and IdlePause, 200 ms, after a silent one. Every update costs a hand-off to the GUI thread and a repaint. The comment should also say that a repaint is a round trip to the display server. The decoder's 50 ms fallback timer in TInVid wakes the same thread on a separate schedule, so the two kinds of wakeup pile up. I am moving DefaultPause to 50 ms, which is 20 pictures a second. That still looks smooth for tuning, and it makes the spectrum's cadence something the decoder can ride on.

TSpec gets an Updated signal, TInVid drains on it and restarts its fallback, and the fallback goes to 100 ms, longer than the spectrum's pause, so it only fires when the spectrum is silent. I could shorten IdlePause instead, but its 200 ms covers the quiet case and I leave it alone. The pacing test's comments need 50 ms instead of 40. Its bound of 2 to 5 updates in 400 ms should still hold with alternating 50 and 200 ms pauses.